GEDCOM files that declare «IBMPC» or «MACINTOSH» in the CHAR line are read as windows-1252 today, so their accented letters come out wrong. For example, presidents.ged in the corpus shows «Frémont» garbled. These files should be read as code page 437 and Mac OS Roman respectively, so names and notes come through correctly.

Right now `LineDecoderFor` returns a decoder only for ANSEL. Every other declared set except UTF-8 falls into `Other` and gets the windows-1252 reading, and that reading does not match what IBMPC or Macintosh files actually contain. I'll add `Ibmpc` and `Macintosh` to `DeclaredCharset`. `CharsetNamed` will recognise them case-insensitively, the same way it handles ANSEL. `LineDecoderFor` will build a `LineDecoder` from new code-page tables, following the existing ANSEL path rather than bolting special cases onto the windows-1252 path. Both are single-byte sets, so one table each fits the existing decoder cleanly.

The test should show that the same bytes decode differently under each set. 0x82 is «é» in code page 437 and «Ç» in Mac OS Roman. Under ANSEL it has no character, so it must come out as U+FFFD. 0x8E is «Ä» under code page 437 and «é» under Mac OS Roman. I'll also pin 0xE1 → «ß» for code page 437, and for Mac OS Roman 0xAE/0xBF → «Æø» and 0xCE → «Œ». `None`, `Other` and `Utf8` should still get no decoder. A corpus test against presidents.ged should find «Frémont» exactly once, and skip when the file is absent.